Installing the client skips the backup step when the state directory path holds something that the existence check does not see, such as a dangling symlink. The install then fails or overwrites it without a backup. Anything already at that path should be backed up first.

Right now `install` decides whether to call `make_backup` with `std::filesystem::exists(state_dir, ignored)`. That call follows symlinks, so a link at `state_dir` whose target is gone reports false. The install then goes straight to `full_copy`, or the other branch, on top of an entry that is still there. I want the question to be "is there any entry at this path", not "does its target resolve". So I will ask the platform layer for the entry's type and treat anything other than `not_found` as present.

I still need to check that `platform::file_type` in `platform/file_system.hpp` reads the link itself, probably via `symlink_status`, and does not follow it. I also need to check what it returns on failure. I map a missing value to `not_found`, so a lookup error still means "absent", which matches how the swallowed error code behaves today. A test should put a dangling symlink at `state_dir` and check that `make_backup` runs before the copy. A second test should check that a truly absent path skips the backup.